The setup manager tests reuse the fake file dialog and its script from the preset tests. That ties this suite to another suite's test helpers, so a change to the preset fakes can break setup tests for reasons that have nothing to do with setup. The setup tests also cannot answer the message box by pressing Enter, only with character keys such as 'y' or 'n'. The setup test rig should own its own scripted file dialog that records the requests it gets and answers with a path or a cancel. It should also be able to send Enter to a message box.

Right now SetupRig's file dialog factory builds a preset_test::FakeFileDialog over a shared preset_test::DialogScript. The test file includes tests/framework/editor/preset_fake_file_dialog.h for that. The dependency runs across suites: the setup tests rely on fakes that live with the preset tests. The answer(char) helper also always sends pengui::Key::character, so there is no way to press Enter on a message box. Any test that wants to confirm a default button is stuck.

I'll put a small DialogScript and ScriptedFileDialog in the setup_test namespace and build them directly on pengui::FileDialog, which means including gui/file_dialog.h and dropping the preset header. I could instead move the preset fake into a shared test-support location. That would still couple the two suites, and the setup tests only need a small slice of its behaviour, so a local copy is simpler. The script holds an ok flag, a path and a vector of every FileDialogRequest. start() records the request and stores the callback. It refuses with false if a callback is already pending, which mirrors a real dialog that is already open. poll() fires the stored callback once, passing the scripted path on success or an empty string on cancel. It clears the stored callback before invoking it, so a callback that starts a new dialog doesn't get wiped. is_running() reports whether a callback is pending, and cancel() just drops it.

For answer(), I map '\n' to pengui::Key::enter and leave the rest as Key::character with the character code. I'll note on the helper that the valid keys are 'y', 'n' and '\n'. The member types change to setup_test::DialogScript, and the factory lambda changes to build ScriptedFileDialog. Existing tests that poke dialog->ok or dialog->path should keep compiling, assuming they only use those two fields. That is worth checking, since the preset script may have had other fields these tests read.

For tests, I want the recorded requests to carry the expected title, filter or default name for save and load. A cancelled dialog (ok false) should leave setup state untouched. A second start while one is pending should be refused. Pressing Enter on the message box should take the default action.